The differences drawing mishandles two cases. A line on an accessory level, such as the AccNonAffBT line of EL2, is merged like a cable and falls to level 0 with no symbology, so it no longer belongs to the accessory's drawing. It should keep its Accessoire_Ajout level and its copy.

A folder opened again without its comparison results only knows the summary's counts of new and removed objects. In that case the drawing should not be rewritten. Each plan should be named with a request to compare it again, and the existing drawing should be left as it is.

The shell test runs application/tests/differences.cadhost and today expects three steps. It verifies the folder, then writes the drawing twice from the comparison results. In the element table, the EL2 line on the accessory level is listed with an empty level and the merged flag. The second test then checks that some level-0 element with two or more points starts within 1 mm of that line's reprojected first point. In other words, the merge treats accessory pieces like cable pieces and strips their difference level and symbology. That is wrong for an accessory: a line on Accessoire_Ajout is part of how the accessory is drawn, not a run to be joined.

The merge tests that accompany this pin the new rule. A line on an accessory level keeps its element, level, colour, weight, style and graphic group. It does not consume a group number. A BT cable running past its end still merges on its own. Nothing falls to level 0. In this shell test, the AccNonAffBT line therefore becomes an unmerged copy on Accessoire_Ajout with colour 0. Every expected level is now named explicitly, so the fallback that mapped an empty level to Accessoire_Ajout goes away. The level-0 search at the end of the BT test also goes, along with the part of its comment about the line having no level. The total stays 13 elements, but the accounting changes to eight copies and five merged runs, and the comment must say so.

The second problem comes from reopening a folder. A plan that is verified without being compared keeps only nbCreesBilan and nbSupprimesBilan from the summary, with no records behind them. Writing the drawing from that state would produce a drawing that misses the changes the summary counts and replaces a good one. The other tests settle the rule. Where a count is positive, the drawing is not made, the plans are named, and the file in place is kept. Counts of zero still allow the drawing to be made. I prefer refusing over drawing what is known, because a partial drawing looks complete and the user cannot tell.

For the shell, the script probably needs a fourth step that opens the folder again and asks for the differences. That step must show exactly one "[mode 4] Les différences du plan … ne sont pas connues : comparez-le de nouveau." line for each of 44010450.109 and QRL-47-00193-01246-03-D-24. It must show no "[mode 5]" success line. The drawing read back afterwards must still be the one from step 3, which is why the existing readback of levels and copies stays valid. The header comment should say the drawing is refused once the folder is opened again.

Related changes are probably needed elsewhere. The writer should build the file beside its target and put it in place whole, so a refused or failed write never leaves a half-written file. The active-file check should compare the files that paths reach rather than their text, so a relative name or another case still counts as the active file. Those are tested on their own. Here the check stays that the delivered files' fingerprints are unchanged.

The shell test should pin down four things: there are four steps, steps 2 and 3 each announce success once without mode 4, step 4 names both plans once and announces nothing, and the accessory line keeps its level and colour as an unmerged copy.